On the online banking export screen, clicking into the payment date, bank account number, corporate ID, contact number, SOCSO employer number or system reference box puts the caret in the middle of the old value. A clerk's typing then mixes into the old text instead of replacing it. These boxes hold one value each and should take a typed entry in place of the old one. The account name and contact person are ordinary text and should keep the current behaviour.

The constructor of frmOnline_Banking sets a maximum length of 255 on the account name, bank account, contact person, corporate ID, contact number, SOCSO employer and system reference boxes. It gives none of them whole-value behaviour. A click therefore drops the caret where the mouse lands. Keys typed there go into the existing value, and a full box rings the bell. The bank dialogs (HSBC, RHB, home allotment, payment listing) are being given whole-value boxes through TextBox::SetWholeValue, so this screen should be brought into line the same way. That is one flag per box. Writing GotFocus handlers that select the text would be the other route, but a flag keeps any handlers the boxes already have intact.

I mark txtPayment_Date and the five identifier and account boxes, and leave txtAccount_Name and txtContact_Person as free text. The shared box test should check that a click into each marked box followed by typing shows only the typed value. It should also check that the two name boxes keep appending to their text.